When the camera is unplugged mid-session, the "ERROR: Camera lost." message goes out at debug level. It therefore does not look like the failure it is, and nobody can switch it on or off together with the other capture messages. The camera pipeline's own failure messages are uncategorised warnings. Camera problems should be reported as warnings under one capture logging category. The live-camera tests should then insist that the camera-lost message arrives as a warning, exactly once. The tests also each carry their own small event-counting filter, and these copies should be shared instead.

Today CaptureThread::run releases the capture and prints "ERROR: Camera lost." with qDebug before emitting cameraLost. The pipeline reader uses bare qWarning for a pipeline that cannot be built, one with no appsink, one that delivers no first frame, and one that stops with an error. I want all of these on captureLog via qCWarning, so the thread and the reader include capturelog.h. In lostCameraIsSearchedForAgain the test counts the message through log.count, which would also accept a debug line. So I am tightening both checks, once after the loss and once after the camera is back, to log.warnings().count(...) equal to 1. The log helper needs to be able to keep warnings apart from other levels for this, and I'll check that it can. The NULL-image check stays on log.count with its "at most one" bound, because that message is still a plain debug line.

This file also keeps its own QueuedCallCounter in the anonymous namespace. Its constructor installs itself as an event filter and counts QEvent::MetaCall. The editor screenshot test has a near twin, PaintCount, for QEvent::Paint. Rather than keep two copies, I'll use one shared counter that takes the event type and reports count(). The difference is that installation now happens explicitly: in busyWindowIsToldOfTheNewestFrameOnly I install it on the window after the one-second sleep and before sendPostedEvents, just as the old constructor did. That keeps the measured window unchanged. When the counter leaves scope, QObject cleanup drops the filter from the window.

The test must still pin down that at most one queued call reaches a busy window, with the count shown on failure. It must also pin down that camera loss is reported exactly once, and at warning level.